The OpenGL drawer's loadImage accepts any picture size it is handed. When a picture is too big for the driver's largest texture on either side, it still tries to upload it. When the padded power-of-two copy is huge, the byte count can wrap in 32-bit arithmetic. For 8193 x 32769 it comes out as zero, and padding then writes rows into a buffer too small to hold them. If the copy simply cannot be allocated, the failure escapes as an exception. Such pictures should be refused quietly: handle 0, buffer released, nothing logged, and the caller names the picture. The largest texture that does fit must still load.

As loadImage stands, it pads every picture to powers of two and uploads it, whatever its size. The drawer knows GL_MAX_TEXTURE_SIZE only as a value it logs in initialise, and initialiseLight does not query it at all. The padded byte count is worked out in 32-bit unsigned arithmetic. For 8193 x 32769 the padding is 16384 x 65536, and at four bytes a pixel that is 2^32 bytes, which wraps to 0. The copy is then made at that size and padding writes rows into it. A sane-sized picture that still cannot get its padded copy raises std::bad_alloc out of loadImage, and that takes down whatever was loading.

I want the drawer to keep the driver's limit as a member. Both initialise and initialiseLight should set it, clamped to 65536 so later arithmetic stays bounded. A fitsTexture check on the padded width and height runs before any byte of the picture is read. The copy should be made without throwing, and a failure there becomes a refusal. Every refusal returns 0 and frees the caller's buffer, since loadImage owns it, and logs nothing. The caller already knows which file it was loading and can name it; a second message from the drawer would only repeat that. Another option would be to make the size arithmetic 64-bit and let glTexImage2D fail. That still lets a huge allocation be attempted, and it leaves GL errors to untangle, so checking up front is better. loadGlyph probably goes through the same path, and a refused glyph should become the 1 x 1 transparent glyph that a decode failure already gives. The header comments should say all of this.

Edge cases: each side should be checked on its own, so side + 1 by 1 and 1 by side + 1 are both refused. So is a width past 65536, such as 70000, even on drivers that report more. A picture exactly at the limit must still load and report its full width.

For tests, I hand one-row zeroed buffers to loadImage, because a refused picture is never read. The sizes are 8193 x 32769, side + 1 by 1, 1 by side + 1 and 70000 by 1. Each must give 0, and the captured output must be empty. Then a solid side x 1 picture must load with width side. A second test caps RLIMIT_AS at the current usage plus 64 MB and loads 2049 x 4097, whose padded copy is 128 MB. It expects handle 0 with no bad_alloc escaping. It is skipped under the address sanitizer, which ends the run when an allocation fails.